Report windows such as ledgers, statements and summaries look up a customer, supplier or account by its typed code. Today they show the party whatever the operator's rights are. That reveals customers assigned to other operators, and suppliers to operators who lack the manufacturers' view right. The report should show nothing of a party the operator may not see. The memo should be written back into the party's remark only by an operator allowed to change that party.

Today findReportParty only checks that the table name is a plain identifier. It then selects the row whose id equals the typed code. It never asks whether the logged-in operator may see that party, so a report hands over its name, telephone, remark and opening balance as long as the code exists. The editors already apply rules for this, so reports should reuse them rather than invent new ones. A customer goes through mayNameCustomer for the session's operator. A supplier needs the provider view right. Accounts are always visible. The memo write follows the same idea and depends on the table's modify right, not on whether the list is on the operator's menu.

I'll declare reportPartyVisible and mayWriteReportMemo in this header. I'll also add a hidden flag to ReportParty, so callers can tell "not found" apart from "not yours". A hidden party leaves found false and every other field empty.

Callers will need a look. The summaries probably have to treat a hidden party as a code no party has. Tests should pin down three things: a customer given to another operator comes back hidden and empty; a supplier is hidden without the view right; an account is always visible.